The randomized test that checks the text buffer against a plain vector of strings never shrinks the buffer by truncating it. Now that lines are kept around a movable gap, cutting lines off the end while the gap sits elsewhere has no coverage. The test should exercise truncation alongside the other edits, so a wrong move or release shows up as a mismatch with the model.

The fuzz loop in MatchesAVectorOfStrings picks one of eight operations with rng() % 8 and mirrors each on a vector model and a marks vector. None of them calls SetLineCount. That matters now, because SetLineCount has to move the gap to count_ before it releases or zeroes records. It also has to take the marks on the dropped lines out of markedCount_. When the gap sits mid-buffer after inserts, a truncation that skips the gap move would free the wrong records.

I'm adding a ninth case, so the modulus becomes 9. It sets n = max(1, count - rng() % 3), which either keeps the count or drops up to two lines. n never falls below 1, so the next step's rng() % count stays valid. It also steers clear of the n <= 0 path, which clears everything. The model and marks are resized to n as well. The existing LineCount check and the periodic full comparison then confirm that contents and marks survive wherever the gap was.